XPath selectors such as `//h2/following-sibling::p[1]` are rejected today: any position on a `following-sibling::` step counts as an unsupported positional predicate. Users want "the first later sibling that is E" to work, just as `following::E[1]` already does, because picking the next matching sibling is a common pattern.

In push_and_match, each trigger bit between selector segments is armed in one of three words. The adjacent combinator reads `next`, the sibling combinator reads `any` (the parent's child_any, which stays armed for all later siblings), and the following combinators read `following_`. `following::E[1]` already works as a one-shot: when an E matches, its bit is cleared from `following_`, so only the first E after the context fires, and a later context arms it again. The sibling version needs the same thing, scoped to the parent. I will add a Comb::kSiblingFirst that reads `any` just like kSibling. On a match it clears the bit in `px->child_any`, or in `root_child_any_` when there is no parent, so later siblings of that parent no longer fire. A new sibling context re-arms the bit.

The parser has to accept a last `[1]` on a sibling-axis step and reject any other position. The new comb also needs a dump label and must be grouped with the sibling combinators where the schema audit checks them, and the positional error text needs updating. Tests should check that `h2/following-sibling::p[1]` picks only the first p after each h2, including at the root. They should also check that a later h2 re-arms the match, that `[2]` is still rejected, and that an attribute predicate before `[1]` counts only the p elements that pass it.